Some blocked programs slip through today. When a process's file cannot be read for its version information, it is never decided and keeps being retried while it runs. When a blocked program is recognised but cannot be ended, or cannot be opened at all, it is quietly left running and nothing is reported. Such programs should still be stopped from being used: their windows, including the console windows they start, should be closed for as long as they run. The user should be told once, and the log should say that it could not be ended. Other users' and other sessions' processes must stay untouched.

Today `ProcessWatch::Scan` opens every process it has not judged yet. A process that cannot be opened is marked judged and left alone. `Judge` needs an image path and an original name read from the file's version resource. Without the original name it returns false, so the process stays unjudged and is retried on every scan for as long as it lives. When an entry matches, `End()` is called, but whatever it returns, the process counts as judged. A blocked program that refuses to end is therefore never mentioned again and keeps running. That is the gap: a program can escape by making its file unreadable, by resisting termination, or by not letting itself be opened.

For the unreadable file, I fall back to reading the version resource from the image in memory, through a new `OriginalNameInMemory` on the opened process. The resource reader gains a loaded layout, in which an RVA is already the offset. Only when neither source yields a name does `EntryToStop` decide on the file name with an empty original, which fails closed. I keep the version check ahead of the name because a blocker carrying a blocked name must still be spared, and the test case of a blocker's image read in memory covers that. `Judge` now returns a `Verdict` in place of a bool, since there are more outcomes than judged or not: stopped, judged, unjudged, cannot end, hold and gone.

A process that matches but won't end, or can't be opened yet has a blocked name, goes to `Hold`. I don't retry `End` in a loop. Instead I close its top windows each scan, together with those of the console hosts it started. I find those in the list as children whose name matches `conhost.exe` through `SameName` and whose creation is not earlier than the parent's, so that a host left over under a reused id is not touched. Held processes carry over in `held_` keyed by the listed entry, so one that ends drops out and a new process under an old id is judged afresh. The notice goes out once, when `CloseWindows` first reports a window asked to close. Every later round passes insist.

Holding needs limits. I record this process's session from the list, matching on `self_`. If it is unknown, or the target's session differs, the target is judged and left alone. `OwnerOf` tells me whether it belongs to another user (left alone) or is already gone (`kGone`, which falls into no set and so is looked at again next scan). In any other case, an unreadable owner included, I hold it, because an elevated program's windows refuse a lesser program's messages anyway. `Check`, working from a window, cannot see the list, so anything other than stopped or judged only raises `waiting_` and leaves it to the next scan.

The caller in the blocker now builds its notice and log line from `NoticeText` and `LogDetail`. Those add that the program could not be ended and that its windows were closed when `windows_closed` is set. The source interface needs `OwnerOf` and `CloseWindows`, and `ListedProcess` gains parent, session and name. The Windows source implementing these still needs a look.

Tests should pin down the new judging cases: the file unreadable but the image read, a blocker recognised from its image, and no version at all so that the name decides. With the fake they should also cover holding. The pids closed should be 7 and 9 but not 10, and insist should be false on the first round and true afterwards. There should be one report only, and only once a window was closed. A different session, another user, or a gone owner should lead to no closing.